Opening the editor on a Button element gives no header and no tabbed pages. Today only window and dialog-window elements get a tabbed editor. Buttons need one too: a header for choosing the button type, and a set of parameter pages that fits that type.

The classic type has a different number of pages from the owner-drawn types, so switching the type has to change which pages are offered. Without this, a button's parameters cannot be edited the way a window's can.

Right now `OnCreate` checks `IsWindowKind` on the selection. It builds the window header, and that header also creates the tab control and the "Miscellaneous Parameters" group box. It then opens tab 0. Any other kind, Button included, falls through to the single untabbed page area.

I'm moving the tab control and group box out into a `CreateTabs(client, top)` helper. That lets the button header, which is taller because of its four type radio buttons, place the tabs lower (124) than the window header does (108). Tab filling goes into `FillTabs`. A `tabCount_` member records how many tabs are present, because the count now depends on the chosen kind.

`ChooseKind` reacts to the radio buttons. It has to refill the tabs and reopen a valid page. Otherwise `currentTab_` could point past the end of a smaller tab set. `IsWindowEditor` and `IsButtonEditor` make the branching in `OnCreate` readable. `CreatePage` also needs a Button case. A test should at least confirm that a button editor opens with a page window present.